The main dialog can load a service description and build a request in the message pane, but nothing can be done with that request afterwards. There is no way to send it to the service, check it against the description's schemas, see or change the endpoint it would go to, or reach the sample-generation and connection options. The dialog should gain these controls:

- an options button at the right end of the top row;
- beside the message pane's label, an editable endpoint box with a 还原 button that restores the endpoint;
- send and validate buttons.

All of them must be placed predictably at both wide and very narrow window sizes.

The layout test currently pins ten controls to exact rectangles for two client sizes. On the top row, the check box sits at the far right (886 in the 1000-pixel case), with 解析 and the open button to its left and the address box filling the rest at 694 wide. The message label spans the message pane's whole width, {352, 46, 638, 20}, so there is nothing else on that row.

The top row now needs an options button in the right-hand corner at 940. Everything to its left shifts by 56 pixels: the check box moves to 830, 解析 to 774 and the open button to 718. The address box therefore shrinks to 638. In the narrow 270-pixel case the buttons now need 362 pixels, so the address box stays at its 80-pixel minimum. The open button is then pushed to x = -12, partly off the left edge. That matches the existing rule that the box's minimum wins and the row runs under the buttons, so I update the comment's arithmetic and keep the expectation rather than invent a new squeeze rule.

The message label's row takes the sending controls: validate at 940 and send at 884 in the wide case, which is client width minus 60 and minus 116. 还原 sits at client width minus 166, 44 wide. Once the row is shared, the label no longer fills the column; its width follows its text and font. The endpoint box's width depends on the label's width, so neither can be pinned as an absolute rectangle without tying the test to one platform's font metrics. I follow the pattern already used for the filter box on the tree side. I drop the message label from kLayoutIds and check it structurally instead: it sits at split + 2, y 46, height 20, whatever its width. The endpoint box starts 7 pixels past the label's right edge and ends with its right pixel at reset.x − 5, which leaves 4 empty pixels before 还原. 还原 itself I pin exactly, since its place depends only on the client width. The endpoint checks are guarded by width > 0. In the narrow case, 还原 lands at 104, which may leave no room after the label, so the box probably collapses rather than going negative. Send, validate and options go into the id table with exact rectangles.

The tree, message pane, splitter and status line keep their rectangles in both cases. That pins the fact that adding the sending row does not move the panes below it, at least while no results are showing.

Beyond this test, the dialog's layout code has to place the new controls. The tab order has to include them between the message pane and the check box, and the keyboard test has to walk past them. That walk should expect the endpoint box first and the send button somewhere along the way, without hard-coding the full sequence. The test helpers probably also need a generic button press and a way to fire menu commands for the options.